The main window has no way to see how the message being edited will look on the sign while typing. The user has to send or preview it separately. Wanted is a live sign preview beneath the message window, toggled with F5, so feedback is immediate.

Right now the CMainFrame constructor wires up the view, the font/colour bar and recent files, and the only reaction to sign settings changing is the bar updating its colour mode. Nothing in the main window renders the message as the sign would show it. I'm adding a LivePreviewPane that takes the CVarnelView and the AppState. It sits in the bottom dock area so it appears under the message window without changing the central widget layout. Making it a dock widget rather than splitting the view means its visibility can probably be toggled through the dock's own show/hide, and I expect the pane will bind F5 to that. I still need to check that F5 isn't already taken by another action.

The pane is parented to the frame and not stored in a member, so other code reaches it with findChild. The screenshot tool does exactly that: it refreshes the pane and advances it by 1500 before saving. A test should therefore check two things. First, the pane exists as a child of the frame. Second, after refresh and advance it reflects the message the caret is in.